The batch progress window always shows its count line ("1 of 3") and its Cancel button in English, even when the application runs under a Japanese locale. These texts, like the rest of the batch and sets dialogs, should appear in the user's language so that the window does not show English in a Japanese interface.

ProgressWindow builds its count text in Begin with QStringLiteral("%1 of %2") and creates its Cancel button with QStringLiteral("Cancel"). Neither string goes through Qt's translation machinery, so an installed Japanese catalogue never reaches them. I wrap both in QCoreApplication::translate with the context "ProgressWindow" rather than calling tr(). The class appears to manage its window through window_ and does not look like a QObject with its own tr, and GarageCheckProgress gets the same treatment. The count string keeps its %1 and %2 placeholders, so a translation can reorder them. Japanese puts the total first, giving "3 件中 1 件目".

The catalogue needs entries under that context for both strings. That probably means updating the Japanese .ts file, which I still need to check. A test should build a ProgressWindow with a zero delay under a Japanese locale and call Begin(0, 3, ...). It should then check that ProgressCount reads "3 件中 1 件目" and that ProgressCancel reads "キャンセル".